The goods window's file-action tests, and several other test sources, have drifted from the project's code formatting. Some lines run well past the column limit. Some long calls and initializer lists are wrapped by hand in a way the formatter would lay out differently. In the include block, "common/appsettings.h" sits after a blank line instead of in order with the other quoted headers. Running the formatter over the tree should leave these files unchanged, so that real edits don't come mixed with unrelated reflow in review. Behaviour and test coverage must stay exactly as they are.

The test file works, but its layout does not match what the formatter produces. The include block has two groups of quoted headers split by a blank line, and "common/appsettings.h" sits in the second group after "goodstest.h". That is out of alphabetical order with "goods/goodscsv.h" and the rest. Several statements are also too long. One is the QVERIFY2 on MessageBox::lastShown().informativeText.contains(detail). Another is the QVERIFY on the text ending with the unsaved-changes question. Others are wrapped by hand in a way the formatter would lay out differently: the expected tool bar QStringList in the icon check, and the "names in quotes" data row.

The cause is simply that these lines were written or edited without running the formatter. Any later formatting pass would rewrite them next to whatever real change is in progress. So I want one pass that only reformats. I run the project's formatter as configured rather than fixing lines by hand, so the result is exactly what the tool keeps stable. That also means I accept its choices even where they look a little odd. An example is the "names in quotes" row, where the QByteArray argument breaks onto its own line and the empty detail string hangs aligned under the stream operator. Hand-tuning that layout would only bring the same drift back.

Merging the include groups is the one part that could have a real effect, since it moves "common/appsettings.h" ahead of the goods headers. These are project headers that should each be self-contained, so the order probably does not matter. Still, the build has to confirm that nothing relied on the old order.

No string literal may change. The expected action texts, "Сохранить в файл", "Загрузить из файла" and the others, must stay in the same order and character for character. The same holds for the unsaved-changes message and the CSV byte strings in the data rows. Only whitespace and line breaks move.

The other test sources that share the problem get the same treatment. These include the directory window and device config window tests, and the CSV reader test with its WindowColumns list and load signature. No new test is needed. The existing ones are the check: they should compile and pass unchanged, and the formatter should report no further edits on these files afterwards.